The parameterised config-reading tests produce long, repetitive names. The test is named ReadsEveryFieldOrItsDefault inside the ReadTable fixture, so "Read" appears twice, and one case is called timer_missing_other_sections_read. The full names are hard to read in output and awkward to filter. I want shorter, clearer names with no change to what the tests check.

Each case in kReadCases carries a name that is probably used as the parameter suffix. That suffix joins the fixture name ReadTable and the test name ReadsEveryFieldOrItsDefault to form the full test name. Because the fixture already says "Read", repeating it in the test name adds length and tells the reader nothing, so I am renaming the test to EveryFieldOrItsDefault. The case timer_missing_other_sections_read is also wordy. It covers a config that has no Timer section but does have a Window front_color, and it expects fg_color to still be read. I am renaming it to no_timer_others_read. The input and expected pairs stay exactly as they are.

The new case name still uses only letters and underscores, so it stays a valid, unique parameter name. Neighbouring names such as timer_trailing_garbage are unaffected. Any filters in scripts or docs that use the old names probably need a look. Assertions and behaviour do not change, so the only thing to check is that the renamed tests list and pass.